Every write that has to succeed or fail as a whole repeats the same begin, try, commit, catch, rollback, rethrow pattern. This happens in schema creation, in the bench generator's reference data, and in any new command such as deleting all calls. The database object supports only one level of transaction, as Jet did. A command that runs while another transaction is already open therefore cannot protect its own part. I want a scoped way to make a write whole that also works inside an open transaction, that undoes the work when the scope is left early, and that never throws while an exception is unwinding.

Right now RuboDatabase has startTransaction, commit and rollback, and one m_inTransaction flag. Each caller wraps its work in try/catch so that it can roll back and rethrow. rollback clears m_inTransaction only after the early return for a missing handle and after it issues ROLLBACK. If that execute throws, the flag stays set. None of this nests: an inner caller that calls startTransaction while a transaction is open has nothing sensible to do.

I want a small RAII guard, RuboTransaction. When no transaction is open, it opens the real one. When one is already open, it takes a numbered SAVEPOINT rubo_N. The number comes from a counter m_savepoints on the database, and the class is a friend so it can change that counter. commit either RELEASEs the savepoint and resets the counter to its own depth minus one, or commits the outer transaction. rollback does ROLLBACK TO and then RELEASE, so the savepoint is gone afterwards. At the outer level it delegates to the database's rollback. rollback is noexcept and swallows errors so the destructor can call it during unwinding. I prefer this to a second "depth" flag with plain startTransaction calls, because SQLite savepoints give real partial undo, and a guard removes the repeated try/catch.

There are edge cases. An outer rollback, or SQLite ending the transaction by itself after a full disk, can leave an inner guard pointing at a savepoint that no longer exists. To handle this, the database's rollback, commit and disconnect all reset m_savepoints to zero. rollback clears m_inTransaction and m_savepoints before anything can throw or return. The inner guard only rolls back when inTransaction() is still true and the counter is at least its own number. If creating the savepoint fails, the constructor decrements the counter before rethrowing. A second commit on a finished guard throws a RuboError, while rollback on a finished guard does nothing. The header comment on startTransaction should point commands at the guard.

Callers have to change: CreateRuboSchema, EdiGenerator::writeReferenceData, and the new TdmMain::DeleteAllCalls use the guard. Other users of startTransaction probably still need a look. Tests should pin down several things: an inner rollback that keeps the outer work, an inner commit followed by an outer rollback that discards both, a destructor that rolls back without commit, an outer rollback that leaves an inner guard harmless, and a double commit that throws.